The sources and tests in this part of the project are laid out inconsistently. Many conditionals and loops put their body on the same line as the test, and some lines run very wide, so diffs are noisy and the code is hard to read side by side or to step through. I'd like one layout applied across the scanner, the volume table code and their tests: every controlled statement on its own line, and long expressions wrapped to a narrower width. Behaviour, test names and expectations must stay exactly as they are.

In this test file, `Filled` builds the set of field names of a `CDevNodeInfo` that are not blank. It is written as eleven one-line `if` statements, each with its `s.insert` on the same line as the test. `Texts` does the same with a one-line range `for`. The `INSTANTIATE_TEST_SUITE_P` for `NodeFieldTest` packs the `FieldCase` values into very long lines that hang off `::testing::Values(`. The scanner source and the other test files have the same habits. There are single-line guards like `if (candidate == 0) return false;` and wide calls to `CM_Get_Device_ID_List_SizeA`, and in the fixtures `protected:` and `public:` sit flush with the class keyword.

The trouble is cosmetic, but it is real. A breakpoint on a one-line `if` cannot separate the test from its body. A change to a body shows up as a change to the condition as well. Wide lines wrap badly in side-by-side review. The files also disagree with each other, because some loops are already split and others are not. The fix is to make the layout uniform instead of patching each spot by hand.

I want this to be what the project's formatter produces, not my own hand layout. That means the formatter's settings probably need to say that short ifs and loops never stay on one line, use a narrower column limit, and indent access specifiers two spaces inside the class. Whether that configuration lives next to these files or higher up still needs a look. Once it is settled, I reformat every file it touches in one pass: the scanner implementation, the scan fixture with `Outline`, the volume table tests with `Rows`, `Volume` and `CRecordingBuilder`, and this file. Splitting the work would leave the tree half in one style.

In this file, each `if` in `Filled` keeps its condition and its field name, and each body simply moves to the next line. The order of the checks stays the same, though order does not matter for a `std::set`. In `Texts`, the `emplace_back` moves under the `for`. For the instantiation, I let `::testing::Values(` open its own line and indent the cases beneath it. The last case's list of ten names then wraps after "classGuid" instead of after "lowerFilters". The cases themselves do not change: from 0x000 through 0x400, `kWorkerNodeFields` and `kAllNodeFields` with the same expected names. The naming lambda that prints "Mask%03X" is untouched, so the generated test names stay the same.

The one thing I must watch is that no token changes. The risk is a wrap that quietly alters meaning, so I check where each break lands. The comparison `== CR_SUCCESS` in the scanner is only broken across lines, and it stays inside the same `&&` chain together with the `length != 0` and `length <= kMaxRelationsLength` bounds. The trailing comment on `if (devInst == 0)` stays with its `return`. In `MayEnter`, the two-line comment about stack frames stays above the depth and node-count guard it explains. The `<< row.m_letter` streamed into `EXPECT_TRUE` stays attached to that expectation after the `for` is split.

Nothing new needs testing, because the goal is identical behaviour. The existing suites are the check. `NodeFieldTest` must still produce one case per mask, with the same names and expected sets. The volume table and scanner tests must still expect "CEFHIJK", the same four interface ids and the same outline strings. It would be worth adding a formatter check so that drift back to one-line bodies gets caught, but that belongs with the build setup rather than in these files.